The tests that exercise the recall tool and the kill-and-restart check each set up their own scratch directory. Each builds a path from the temp dir and the process id, removes and recreates it, writes a replay script, runs the replay runner and checks its status. Each also splits output into lines by hand and carries its own copy of the helper that makes a harness keep itself in a MemoryStore. The copies drift. A test that fails an assertion partway through leaves its directory behind. I want this setup shared across the test files, so each test states only what it checks and its scratch files go away however it ends.

Right now several test files repeat one block of setup. TellsTheOldestGamePrintedFromTheOneBefore, PrintsTheKeptGamesAndTheMeters, PrintsTheRecords, TheRecallToolReportsEditedMetersAsDamage and KilledAtRandomTheStoreHoldsEveryCredit each build a directory name from TempDir, a per-test prefix and getpid(). Each calls remove_all and create_directories, writes a play script with std::ofstream, and runs VELQUARA_REPLAY_EXE with --store. Each asserts a zero status, and all but TheRecallToolReportsEditedMetersAsDamage finish with another remove_all. Because ASSERT_* returns early, any ASSERT_* failure before the last line leaves the directory on disk. Two of the files also define a local Kept(MemoryStore&, seed = 3), and the records test file has its own Lines(). This recall test file splits lines inline, twice.

I'll collect these pieces in a shared test header next to Harness.h and WorkedPays.h, which I'll call KeptGames.h, and put everything in the test namespace. An RAII scratch-directory type will create a fresh directory on construction and remove it in its destructor, so cleanup no longer depends on reaching the end of the test. It needs an operator/ that joins a name and returns a std::string. The call sites use it as `dir / "velquara.db"` and also as `"--store " + dir / "none.db"`, so it has to return a string and not a std::filesystem::path. The directory name should still be unique per process, and probably per instance too, because one binary may create several.

Next is a PlayInto(store, script) helper. It takes the script text, writes it to a file, runs the replay executable against the store, and returns the exit status, so call sites become ASSERT_EQ(PlayInto(...), 0). I'll pass the script as a string rather than a path, which lets the eleven-game test build its script with += and drops the scoped ofstream block. Where the helper writes the script file still needs thought. A temporary of its own next to the store, or inside the store's directory, both work. It must not clobber a file the test also wrote there.

The same two games, a ten-line kings win followed by a spin with nothing, appear in both the recall and records tests. TwoGames() will return that script so the two stay in step. Kept and Lines move into the header unchanged in behaviour. Kept still defaults the seed to 3, and Lines still drops text after the final newline, just as the inline loops do. Kept replaces the literal `{.seed = 3, .store = &store}` options wherever a harness keeps to a MemoryStore, including RecallScreen, Keeping and RecordsScreen.

I considered a gtest fixture that owns the directory. It would force these tests from TEST to TEST_F and tie them to one base class, even though they already sit under different suite names. A plain value type is lighter and works inside any test. The kill test keeps its own hand-written script and check file, because it runs the runner many times with kills. There it only takes the directory type, and its last remove_all goes.

Once the helpers exist, each file drops its unistd.h include and the filesystem and fstream includes it no longer needs. This file still writes "not-a-store" with ofstream, so it keeps fstream. No test asserts on the helpers directly. The existing expectations must hold unchanged: the three JSON lines, kRecalledGames + 1 lines with credit_before 4990 and win_taken_in 10, the records fields, and the error cases for a missing file, a non-store and an unknown option. Together they show the helpers reproduce the old setup.